The instruction-counting qemu plugin only makes sense under qemu-arm today. It decodes every guest word as a 32-bit ARM-state instruction, so it checks for instructions outside ARMv4T and drives the handheld's cycle and cache model. Under qemu-aarch64 that would misread A64 code and produce meaningless cycles and fills. We now build a 64-bit ARM (NEON) variant and want to count its instructions per frame and per section the same way. Loaded into qemu-aarch64, the plugin should count instructions only. It should keep the same frame and section output lines, with every cycle and fill field reported as 0.

Right now on_translate assumes every 4-byte instruction is an ARM-state word. It decodes each one into an ArmInstruction and checks it against ARMv4T. Per instruction it charges 1 plus extra_cycles, plus interlock_cycles against the next one or two. It registers memory callbacks for loads, stores and PC-writing loads so the cache model sees them. finish_block then issues the block's cycles and branch penalty to the model, and fetch_block walks the instruction cache and TLB. Under qemu-aarch64 all of that would treat A64 encodings as ARM ones. The not-v4t report would fire on garbage, and the cycle and fill figures would describe no real machine.

First I need to know which emulator loaded the plugin. qemu passes a qemu_info_t to qemu_plugin_install, but the forward declaration throws it away. Debian does not ship the header, so I'll declare just the start of the record: its first member is the target name, "arm" or "aarch64". In qemu_plugin_install I set a file-level flag a64 when that name is "aarch64". I guard against a null info or a null name so the plugin degrades to the ARM behaviour instead of crashing. The comparison needs strcmp from <cstring>, which I should confirm is already included.

With the flag set, I want the bookkeeping that builds blocks, function runs and sections to keep running unchanged, because instruction counts come from there. Only the ARM-specific parts switch off. Adding a second code path for A64 is an option, but it would duplicate the run and section logic. Instead I fill the decoded vector with the ARM no-op encoding 0xe1a00000 and skip the decode loop when a64 is set. Every A64 instruction then looks like a plain instruction with no load size, no stores and no PC write. That single choice means no memory callbacks get registered and the v4t check never runs. It also means later code that reads fields of decoded still sees valid values.

The per-instruction cost becomes 0 under a64, with no interlock term. I also make finish_block skip model_issue and make fetch_block return at once. Those two calls are what advance the model's time and fill counters, so skipping them keeps every cycle and fill field at 0 in the frame and section lines. The instruction count fields (instructions, soft_float_instructions, maths_instructions) still add up as before. The soft-float and maths tallies probably depend on function classification rather than decoding, which I should check so I know what they mean for A64 code. One caution: the penalty expression in finish_block reads last_pc_write. That field comes from decoded, so it stays NONE and the penalty is 0 anyway.

The plugin has to resolve symbols to find functions, and it uses the addresses in the symbol file. That only works if the guest runs at those addresses. The arm64 build therefore has to be linked statically, which the header comment should state along with the instructions-only behaviour.

For tests, run_plugin needs to take the whole emulator command rather than a -cpu name, so that qemu-aarch64 can be passed. The shared helpers also need to compile when only the A64 test program is configured. A small A64 assembly program with a known instruction count per frame should pin down that the frame lines appear with the expected instruction counts and with every cycle and fill field 0. It should also check that stderr carries no not-ARMv4T reports. The existing calibration and not-v4t tests must keep passing under qemu-arm unchanged.